The element checker rejects sprite elements whose companion bitmap matches the face's width but is shorter than the face. Such companions are legitimate, as in some newly added gauge modules, and they raise false faults. The check should accept a companion that is the face's width and at most its height.

Right now, for a sprite element, the checker loads the companion bitmap (the sprite's bitmap index plus one). It faults unless the companion's width and height both equal face_width_ and face_height_. That is stricter than how a companion is used. The companion lies over the face starting at its top edge. A shorter companion simply leaves the rows below it showing no sprite, which is a valid layout. Some modules probably ship companions like this, so the exact-size test flags good gauges.

I'll keep the width test exact, because a companion narrower or wider than the face would misalign across every row. I'll relax only the height test to "greater than face_height_", so an equal height still passes as before. The fault message also has to change, because "not the face's WxH" no longer describes the rule. It should say the companion must be the face's width and at most its height. A short comment should explain why the bottom edge may fall short. Tests should cover four cases: a shorter companion passes, a taller one faults, an exact match still passes, and a wrong width still faults.